When a File menu command in the setup tool throws, for example when memory runs out while a file is read during Save, Save As, Open, Import, Export, Configure Multiple, Save and Run or Command Line, the exception escapes into Qt's event loop. The application can then abort instead of telling the user what went wrong. A failing command should end in a warning box, and the window should stay usable. The Save/Run! shortcut action needs the same treatment. Configure Multiple should count a failing file as an error and go on with the rest of the files.

Right now BuildMenu wires each File menu action straight to a member slot or lambda with connect on QAction::triggered: OnOpen, OnSave, OnSaveAs, OnSaveAndRun, OnCommandLine, plus lambdas for Configure Multiple, Export and Import. The menu-less Save/Run! action is wired the same way. Nothing sits between the signal and the handler. If a handler throws, say std::bad_alloc while a large image is read, the exception goes back through Qt's signal dispatch. Qt does not promise to survive that, and in practice the process can terminate.

The core layer is getting a guard for this, RunGuarded in GuardedCommand.h. It runs a callable and turns whatever it throws into a warning box. ConfigureMultiple::Configure will wrap each SaveConfigurableFile call in it, with saved starting as false. A file whose save throws then shows its box, is listed as "Error" in the summary, and the loop moves on to the next file. The GUI should use the same guard so a menu command ends the same way.

I could put a try/catch inside each OnXxx slot, but that spreads the same handling over eight handlers and makes it easy to miss one. I'll add one private helper, OnTriggered(QAction*, std::function<void()>). It connects the action's triggered signal to a lambda that moves the command in and calls RunGuarded(command). Every File menu entry but Exit, and the Save/Run! action, then goes through it with a small lambda such as [this] { OnSave(); }. The Import lambda keeps its check: RefreshAfterOpen runs only when OnImport returns true, and it now runs inside the guard too. The header gets a declaration with a comment saying a throw ends in a warning box and never reaches Qt. It also needs <functional>.

Some actions keep their plain connects. Exit goes to QWidget::close. About stays on its lambda. The aboutToShow hookups to UpdateMenuState are unchanged. None of these reads files, so I'm leaving them as they are. The actions in the menus between File and Help probably deserve the same look later. I'm passing `this` as the connection context, as the old code did, so the connection still ends when the window is destroyed. Capturing `this` in the lambdas is fine for the same reason.

One edge case: the guard has to catch everything the handler throws, not only bad_alloc. I still need to check that RunGuarded catches broadly and shows the warning box through the same message path the other failures use. That path is the one the tests record through Recorder. A second edge case is a command that throws partway through. State changed before the throw, such as a half-updated page, is not rolled back. That is acceptable as long as nothing is written.

For tests, the core suite injects a FileIo whose first Read throws std::bad_alloc. It checks that the command ends in a warning and that Configure Multiple still configures the second file. The companion tests also pin down refusals for things that aren't regular files and for images past the size bound: a FIFO with no writer, /dev/zero, and a file one byte over kLargestImage. On the GUI side, the new helpers ClickMenuItem and TypeIntoFileDialog should let a test click a File menu item for real and answer its dialog. With a throwing read, that test should see a warning box and a window that still responds, not a crash.